After a project is saved in the other units and opened again, the sketch's Back treats conversion leftovers as if the user had typed them. Ground-zone slab edge and interior slab rows stop following drawing edits, because a slab made with the other units' band depth (3 ft or 1 m) no longer matches. The building floor area is judged typed or not with a fixed tolerance: it can freeze because of conversion noise, or a number typed one unit off can be lost. Window-sizer glass uses the drawn wall area rather than the held one. Zone people counts drift from the area per person the zone window shows. Drawing edits should keep derived values current and keep typed ones, whatever units the project went through.

Today `MatchHeldRows` compares each held surface row against what `MadeFromHeldDrawing` gives when it reconverts the held level files. It does this with the band depth of the current units. A project made in SI and saved in IP holds slab rows cut with a 1 m band and then converted. The current IP run cuts with a 3 ft band, so `TypedOver` flags the edge and interior slab areas as typed, or the rows as added or removed. From then on they stop following the drawing. `KeepHeldFloorArea` has a related weakness. With no session mark (a file read), it calls the building floor area typed purely by `TypedOver(held, made)`. That fixed tolerance cannot tell whether a difference comes from a unit round trip or from a real user entry a unit off.

For slabs, I let `MadeFromHeldDrawing` take an optional band depth and override `then.bandDepth` after `StartConversionRun`. When that depth is given, the function must not overwrite `madeAreas` or `madeFloorArea`, because those belong to the real units. `OtherUnitsBandDepth` gives 1 m expressed in feet, or 3 ft expressed in metres. The second pass runs only when `SlabRowsDifferFromMade` finds some slab-kind row (kind 2 or above) that is added or off its made area, so clean projects pay nothing. `MatchSlabsMadeInOtherUnits` then re-points such a row at the other-units slab of the same kind whose area it matches. It clears `added` and lifts that kind from `removedKinds`. If the zone was matched this way, it also lifts the removal of any slab kind the other band never made. With a 1 m band a zone may have no interior part while the 3 ft band does, or the reverse, and the user removed neither. I considered simply widening the slab tolerance, but that would also swallow slabs the user really typed. Matching the exact other-units geometry is tighter.

For the floor area, I replace the fixed test with a measured one. While building `madeAreas`, for each zone whose held area is not typed over the made one, I add the floor multiplier times the absolute gap to `madeNoise`. I also add the multiplier times half the last digit of the zone's area text to `madeRounding`. If `madeNoise` is nonzero, a save in other units happened, and the allowance becomes noise plus rounding plus half the last digit of the project's own floor area text. On top of that comes `max(1e-5*made, 0.005)`. If there is no noise, only that small tolerance remains, so a value typed one unit off stays typed after Open. `HalfLastDigit` builds on `TextDecimals`, with negative counts clamped to zero.

Window sizing is a separate gap. When `windowSizerApplied` is 1, `KeepHeldValues` currently just continues, leaving the glass the drawing produced. `SizedGlassOnHeldArea` recomputes it for walls and roofs as the elevation fraction times the held area in column 1. It rounds with `CheckedRound`, zeroes IP glass under 1, writes column 6 and the row of `SurfaceGlassAreas` within `kMaxSurfaces`.

For people, `AddProjectZone` currently stores the held description with whatever `areaPerPerson` it carries, which may reflect a building type picked later. I derive it from the shown area and people fields (3 and 5) when both are positive, as Open does.

Elsewhere, Project Information OK now gives the drawn area back for an emptied or zero floor area and clears `FloorAreaTyped`. Tests should open samples as made, saved in the same units, and saved in the other units. After each drawing edit, edge and interior slab rows must equal the band rule applied to the level file. A floor area typed a unit off must survive Save and Open, and an emptied one must follow the drawing again.